The broadband noise recording used at 88.2/96 kHz is white across its whole band, up to 44.1 kHz. The 44.1/48 kHz recording stops at about 22 kHz. So the same noise sound plays brighter at 96 kHz than at 48 kHz, with energy above 24 kHz that the lower-rate version never had.

The two broadband recordings should carry the same band, level and colour, with nothing meaningful above 24 kHz. A patch should then sound alike whatever sample rate the host runs. Tests should guard this.

Today `TheDarkRecordingHasLessHighFrequencyEnergy` loops over both rate families and asserts, for each, that the broadband table's step share is above 1.5, since white noise steps carry twice its energy. The Double family's broadband recording is white at 88.2 kHz, so its spectrum runs to 44.1 kHz. Nothing pins it to the band the Base recording occupies.

I want the Double broadband recipe to band-limit its noise to half its band. The one-pole cascade the recipes already use would be the obvious tool, but it only tilts the spectrum. It would shift the centroid and could not push the power above 24 kHz far down. A sharp linear-phase cut near a quarter of the rate keeps the colour flat below the edge.

Once the Double recording is band-limited, neighbouring samples correlate. Its step share falls well below 2, so the "above 1.5" expectation only stands for the Base family. I'll move it out of the loop and apply it to Base alone. The dark and jitter comparisons stay in the loop, but I should check that dark is still under a quarter of the now-smaller Double broadband share.

The new test measures both broadband tables over the long loop with a Hann-windowed spectrum. That transform lives inside the oscillator rig as a private radix-2 FFT, so I'll lift it into a shared test support header and have the rig call it. The transform needs a power-of-two length, so I should confirm `kNoiseLongLoop` is one. Bin width is the rate over twice the bin count, because the helper returns bins up to Nyquist only.

From each spectrum I take three figures: the rms level in dB, the power centroid in Hz, and the share of power above 24 kHz in dB. The test should pin three things:
- the Double share above 24 kHz is under −50 dB;
- its level is within 0.5 dB of Base;
- its centroid is within 3% of Base's.

Halving the band of white noise costs about 3 dB, so I need to check the recording comes out at Base's level. The filter's normalisation alone won't do that. The 24 kHz edge sits above the cut, so the transition skirt and Hann leakage should stay well inside −50 dB. The power sums start at bin 1, so DC is left out.